Image layers can carry their own resampling filter choice (nearest, bilinear, the area/Fant filter and so on) together with a switch that says whether to use it. The compositor ignores both: every resized image layer is drawn with one fixed resampler. A document that asks for crisp nearest-neighbour scaling on a pixel-art layer therefore renders smoothed. Resized image layers should be drawn with the layer's own filter whenever the layer asks for it, and with the program's default filter otherwise. This applies both to whole-layer pictures and to layers cropped at the canvas edge.

Today the compositor has two places where an image layer is resized. `layerPicture` handles the whole-layer picture, and `prepareLayer` handles the path that resamples only the part inside the canvas. Both call `resampleImage` with no filter argument, so the filter stored on an `ImageLayer` (`fResampleFilter`, gated by `fUseResampleFilter`) never reaches the resampler. I want both call sites to go through `resampleWithFilter`. A single helper, `drawFilter`, picks the filter so the two paths cannot drift apart. It returns the layer's filter only when the layer is an image layer, the flag is set, and the stored byte is below `kResampleFilterCount`. In every other case it returns `kDefaultResampleFilter`. The range check matters because the value is a raw `uint8_t` and could hold anything a document supplies. Vector layers are rasterised at their own size, so they need no filter and simply get the default.

The existing compositor tests were written against the old fixed resampler. `ResizedLayersAreDrawnThroughTheResampler` expects a tent when enlarging and a pair average when reducing, which is the area (Fant) filter's behaviour. Once unflagged layers fall back to the program default, which is a cubic, those expectations would no longer hold. Rather than rewrite the numbers, I will have those layers explicitly request `rfWICFant`. The cropped-edge test's layer will request `rfBilinear`. That keeps the existing assertions meaningful and also exercises the filter path on the cropped branch.

The new assertions need to show that the flag is actually honoured. On the enlarged 2-to-4 layer, switching its filter to `rfNearest` should give exactly 0, 0, 255, 255 across the row, with no blending. Clearing `fUseResampleFilter` should then drop it back to the default cubic. That filter behaves visibly differently from the tent: the value at column 1 stays under 64. Together these pin two cases: the layer's filter is used and a different filter changes the output; the last check does not show that an unflagged layer ignores its stored filter, since nearest also gives 0 at column 1.

The test file needs the filter header for the enum. I should still check that the default constant and the filter count are declared where both the compositor and the tests can reach them.